The window that appears while a source file is opened is still called the "inspection" window throughout the code and tests. What it actually does is import the source, so the name misleads anyone reading or testing it. Separately, the main window passes preview-window requests through to the preview controller, which duplicates that controller's job. The wanted outcome is that the window is named for what it does, and that preview-window access lives in one place only. Behaviour must not change.

Today MainWindow exposes OpenInspectionWindow, CurrentInspectionWindow and CloseInspectionWindow, holding a QPointer<InspectionWindow>. OpenSource shows that window and calls ScheduleInspection. MainWindow also has OpenPreviewWindow and CurrentPreviewWindow, which only forward to mPreview's OpenWindow and Window. I am renaming the class to ImportWindow, along with its header, the MainWindow methods, the member and ScheduleImport. I am also dropping the two preview pass-throughs, so callers go through Preview().OpenWindow(). The other route would keep the forwarding methods, but they only add surface to MainWindow and a second name for the same window. Comments that speak of an inspection being imported or inspected need rewording too.

This accessibility test follows the same path. It includes ui/ImportWindow.h and, now that PreviewWindow comes from the controller, ui/mainwindow/PreviewController.h. progressWindowsSayWhatTheyDo now iterates over OpenImportWindow, OpenExportWindow and Preview().OpenWindow(). The Command2 action waits until the source is imported, no sequence is running and no ImportWindow is open. The same renames apply to the layout test, the keyboard test and the start-up helper, which stops the import window's Timer1. The tests should still check that each progress window reports the Window role and a name, and that the import completes and its window closes within the timeout. Because this is a rename, none of the assertions should change in meaning.